The dialogs drawn by the FLTK display are hard to use with a mouse and keyboard. Scroll bars only page up or down on a click: their arrows and thumb do nothing, and only list boxes react at all. Clicking in an edit ignores horizontal scrolling, double clicks and Shift+click. Edits ignore Page Up/Down, Insert, and Shift or Ctrl with the caret keys. Copy, cut and paste with the host clipboard do not work. The wheel can scroll a multi-line edit past its end. Dialogs should behave the way a Windows user expects.

Today the press handler for a list box checks whether the click landed in the right-hand strip of width kScrollBarWidth when WS_VSCROLL is set and the items overflow. If so, it moves firstRow by a whole page, picking the direction from which half of the control was clicked. No other control gets scroll bar handling. Edits have none, and there is no horizontal bar. The wheel handler clamps list and tree rows to their total, but for multi-line edits it only stops at zero, so firstLine can grow without bound. CaretAt maps a click to an offset but ignores any horizontal pixel scroll the painter applies. key() passes only a shift flag and handles just the keys in its small table. The caret keys go to a local MoveCaret in the input code, which knows only Left, Right, Home, End and Delete, with no modifiers.

The real gap is that scroll bar geometry lives inside the painter, so the mouse code guesses it. I want one shared description of a bar, from a scroll_bar header. It covers where the arrows, track and thumb sit, plus lineStep, visible, lastFirst, thumbStart and firstForThumbAt. Both drawing and hit testing will use it. Then pressScrollBar can try the vertical bar and then the horizontal one for any control. It asks partAt, moves the position named by ScrollPosition by a line or a page, and clamps to the range from 0 to lastFirst. A press on the thumb records the control handle, the axis and the grab offset in thumb_. On FL_DRAG, dragThumb looks the control up again by handle, because the window may have gone away. It turns the mouse position minus the grab offset into a first position. release clears thumb_. This replaces the list box special case completely, and pressClient calls pressScrollBar before it does any per-kind handling. The wheel uses the same VerticalBar for edits, so it gains the missing upper clamp. That also means a control with no vertical bar no longer scrolls on the wheel.

For edits, CaretAt takes the scrolledPixels offset and adds it to x before it looks up the offset. A double click (Fl::event_clicks() > 0) goes to SelectWord. With Shift held, the selection keeps its anchor: selectionEnd when caretAtStart is set, otherwise selectionStart. The selection then runs from the anchor to the click.

On the keyboard, I build a modifier mask of kShift and kControl and hand it to PressKey. I add Insert, PageUp and PageDown to the table. In the input code the caret keys move to PressEditKey, and tree views get PressTreeKey. Up and Down fall through to those only when the focused control is not a list box with items.

The clipboard goes through the host. Ctrl+V or plain Shift+Insert calls Fl::paste, and the text comes back as FL_PASTE. There I convert UTF-8 to ANSI and store it in the window system with clipboardFromHost. Then I type 0x16, the control character for Ctrl+V, so the edit's own WM_CHAR path does the paste. Ctrl+C and Ctrl+X become 0x03 and 0x18 the same way. Doing it asynchronously avoids reading the host clipboard on every key. How copied text gets back to the host still needs a look. This code also must not treat Alt+letter as a paste.

Tests should check several things. Arrow and track clicks should move by lineStep and visible, and stay clamped at both ends. A thumb drag should keep its grab offset. The wheel should stop at lastFirst for an edit. A click in a horizontally scrolled single-line edit should land on the right offset. A Shift+click should extend from the right anchor, whichever end the caret is on. A double click should select a word. Shift+Insert should paste, while Ctrl+Shift+Insert should not count as a paste.